When a text with several sentences is spoken, the caller should not have to wait for the whole text to be processed before hearing anything. Audio for the first sentence should reach the audio callback before later sentences are made, and each sentence's audio should follow right after it is made. This keeps the time to first sound short for long inputs. The ordering needs a test so it stays that way.

What matters here is ordering, not content. The engine can report to a log callback set through selvana_set_log, and I want a log line beginning "sentence " with the sentence number and a colon each time a sentence is made. The audio callback passed to selvana_speak gets chunks of samples. If sentences are made one after another and audio only leaves at the end, or in a way that skips ahead, the first sound waits for the whole input. The existing test already checks that audio leaves in bounded chunks with its events inside. It does not check when a chunk leaves relative to sentence work. I still need to look at how speak schedules sentence work against output, and whether that log line already exists in this form.

I test through the public log and audio hooks instead of timing, so the result is deterministic. A shared Order struct collects log lines that start with "sentence " and an "audio" marker for each run of non-empty chunks. Consecutive chunks collapse into one marker, so chunk size does not matter. With "Bom dia. Tudo bem? Até logo." I expect exactly six entries. They alternate "sentence k:" for k from 1 to 3 with "audio", which proves the first audio leaves before sentence 3 is made. The test needs <cstring> for strncmp and strlen, and it clears the log hook at the end so that a callback pointing at a dead local does not outlive the test.